Files saved from spreadsheet programs often begin with a UTF-8 byte-order mark, and today that mark ends up glued to the first attribute name or the first data value. Reading such a file should give the same result as reading it without the mark, so spreadsheet exports can be used unedited.

The block-based LineReader fills block_ from the file, sets pos_ to 0 and end_ to the byte count, and hands out lines from there. Nothing treats the start of the file specially, so the three mark bytes become part of the first line. I want fill() to know whether it is reading the file's first block. When it is, and the block starts with EF BB BF, pos_ begins past them. A flag in the class, cleared after the first fill and set again in rewind(), does this. A rewound file is read from its start again, so it must be checked again. Checking in fill() rather than in the line splitter keeps the per-line path unchanged.

The first block holds the whole mark unless the file is shorter than three bytes. A file that is only the mark leaves pos_ equal to end_. In that case fill() calls itself, so the caller sees end of file or the next block and never an empty block reported as success. A mark later in the file stays part of the data, because only the first block is checked. A test should load the breast-cancer example with a mark in front of both the data file and the names file. The first name, every value's names and the entry count should match the unmarked load. The stream LineReader used elsewhere needs the same skip on its first line.